Importing a 3D model leaks memory on every import. The import runs on a helper thread with a very large stack, so deeply nested node trees don't overflow. That thread is a plain OS thread, though, and texture maps get decoded with Qt on it. Qt sets up per-thread state for any foreign thread it meets and never frees it, so repeated imports keep growing the process. The import should keep its deep-stack protection and its exception behaviour, but stop leaking.

Today RunWithLargeStack builds a pthread by hand. It sets a stack of 256 MiB via pthread_attr_setstacksize and runs the work through a capturing-free lambda that takes a Call struct. Any exception is carried back as an exception_ptr and rethrown after pthread_join. If attribute setup or creation fails, it falls back to running the work on the caller's stack. The leak comes from Qt. Maps are decoded with Qt on this thread, and Qt adopts a foreign thread by giving it per-thread data it never releases. Each import therefore strands that data.

The fix is to run the work on a QThread, whose lifetime Qt manages and cleans up. QThread::create takes a capturing lambda, so the Call struct is no longer needed, and failure and a ran flag can live on the caller's stack. I hold the thread in a unique_ptr, call setStackSize with the same 256 MiB (a uint this time), then start and wait. I keep the same try/catch and rethrow, so callers see the exceptions they see now. I can no longer detect a failed start from a return code. Instead the lambda sets ran = true as its first act, and if ran is still false after wait I run work() on the current thread, which keeps the existing fallback. Because wait() returns once the thread finishes, reading ran and failure afterwards is ordered. The includes need QThread and memory. The pthread header is probably no longer needed elsewhere, which still needs a look.

A test should confirm three things: a deeply nested model still imports without overflowing, an exception thrown inside the work reaches the caller, and repeated imports no longer grow leaked per-thread Qt state.